In the main window, the tab strip is narrower than a few full-width tabs. With three or more open, the later tabs run past the strip's right edge and get clipped, which makes them hard to see or click. Crowded tabs should shrink evenly so every tab stays inside the strip.

Right now CTabCtrlWnd::TabRect(client, index) applies one fixed rule. Each tab is 128 pixels wide, sits 5 pixels in from the left, and starts 20 pixels before the previous tab's right edge. The rule never looks at how many tabs there are, so on the main window's 270-pixel strip the third tab already reaches past the edge. I'll add an overload that also takes the tab count. When the full-width layout would end beyond the client width, every tab gets the same reduced width and the 20-pixel overlap stays. The width has a lower bound of one pixel more than the overlap, so each tab still advances. The old two-argument form passes a count of 0, which keeps the plain rule.

I could have shrunk only the overlap instead. That would break the 20-pixel overlap that the hit-testing tests assume, so I'm not doing that. paintEvent has to pass the count, and TabItem::Draw has to cope with a narrowed rectangle: stretch the selected image when the sizes differ, and scale the 50-pixel text inset to the width. The test should check 3, 4 and 6 tabs on a 270-pixel strip. Each tab must be contained in the strip, move right in order, overlap by 20, and have the same width. At 480 pixels the plain rule should still hold.